The benchmarks compare the group send against a bare loop of system calls that writes each message privately, then links it into place and unlinks the private name. Where the file system allows it, the group send instead uses a single rename that refuses to replace an existing file. Against that, the reported ratio is misleading. We want a bare baseline that does the same rename step. The report should also give the group send's cost relative to that baseline, so we can see what the kernel's rename costs compared with link and unlink.

Today the file has a bare-system-call benchmark, BM_BareSystemCalls. Per its comment, it takes the link-and-unlink route. The RatioReporter looks up per-message times for the group send and that bare benchmark and prints one ratio. On file systems with a non-replacing rename, the group send skips link and unlink, so the ratio mixes two things: overhead in our own code, and the difference between the two kernel paths. A server watching the outbox sees a rename as the file arriving whole, which is why the group send prefers it. The baseline should reflect that.

I'll add a second bare benchmark beside the existing one rather than parameterizing it. The existing ratio line then stays as it is, and the new figure is an extra line. It reuses the same setup pattern: a ScratchStartDir, a precomputed contents string per member built from Phone and Text, a private ".tmp" name and a final ".txt" name under "out/" built from kStation. In the loop, each member does open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, then a full-length write, close, and renameat2 with RENAME_NOREPLACE. Any short write or failure calls SkipWithError with strerror(errno) and breaks out. Emptying the outbox happens with timing paused, because the next iteration's renames would otherwise fail on existing names. PerMessage records the per-message time. It keeps Iterations(10), UseRealTime and milliseconds so it matches the sibling benchmark.

In the reporter, the new line comes after the existing print and reuses `group`. If the rename result is missing or not positive, for example because it was skipped where renameat2 or RENAME_NOREPLACE is unsupported, it simply returns. The includes for renameat2 and RENAME_NOREPLACE need a look, since it is probably glibc-specific and may need _GNU_SOURCE. I should check that a skipped benchmark leaves no positive entry in perMessage_. Running it should show both lines when the rename works and only the first when it doesn't.